Across the editor's pages and dialogs, widget object names are set from plain C string literals. Everything else nearby, such as captions, titles and filters, already goes through QStringLiteral. Each of these bare literals is turned into a QString at run time through Qt's implicit ASCII conversion. That is inconsistent, costs a small amount of work at construction, and stands in the way of building with implicit char-to-QString conversion turned off. I want every object name to be built the same way as the other strings. The names themselves must not change, because code and tests that look widgets up by name rely on them.

Right now the PersonPage constructor builds its whole tab in code. Each caption goes through QStringLiteral, such as "当前武将", "基本", "私兵" and "确认修改". The setObjectName calls, though, pass bare literals like "TabSheet2", "GroupBox_CurPrsn", "Image_Face", "Btn_MConfirm" and "Button_LongLongLife". Those only compile because QString has an implicit constructor from const char*. That constructor decodes the bytes at run time every time a page or dialog is built. The same pattern shows up in the other forms: CityPage, TForm_Changes, TForm_Help, TForm_Restore, TForm_InstallDir, TfrmPic and the two file dialogs in TForm_Main.

The reason to change it is mostly consistency, plus the implicit conversion itself. Two ways of making a QString sit side by side in the same few lines. The implicit path is the one that breaks as soon as the project defines something like QT_NO_CAST_FROM_ASCII, and it hides any place where a non-ASCII literal would quietly depend on the source encoding. Object names are pure ASCII, so nothing misbehaves today. The problem is the habit the code sets, not a visible bug.

I'll wrap every object-name literal in QStringLiteral. That matches what the file already does for its user-visible text, so readers see one idiom. It also builds the string data at compile time instead of converting it on each construction. I considered QLatin1String. It fits ASCII names, but it still converts when it becomes a QString, and it would introduce a second style next to the captions. A u""_s user-defined literal depends on the Qt version and on a using-directive that the project may not have. So I'll stay with the macro the codebase already relies on everywhere else.

The edge cases are the name strings themselves. They have to stay byte-for-byte identical, including odd ones like "Label134", "CB_SBAll", "Btn_MConfirm2" and "Button_LongLongLife". Anything that finds widgets with findChild or matches them in a style sheet depends on them. I'll touch only the argument wrapping and leave the text, order and surrounding calls alone. Some hidden widgets are never shown, such as the yin label and the hidden confirm and cancel buttons. They keep their names too, since their comments say they are kept on purpose.

A few call sites still pass plain literals into local helpers instead of straight into setObjectName. Examples are makeEdit(groupCurPrsn_, "Edit_Yin", 90) here and label("Label1", ...) in the help form. How those helpers turn the char pointer into an object name needs a look. If they rely on the same implicit conversion, they would need their parameter or their internals adjusted before the conversion could be switched off project-wide. This pass covers the direct setObjectName calls in every form that builds widgets by hand, so the pattern doesn't survive in one file while gone from the rest.

Behaviour should not move, so the test I'd want checks names, not looks. After constructing PersonPage against a SaveDocument, findChild should still find "GroupBox_CurPrsn", "ComboBox_CurPrsn", "Btn_MConfirm", "Btn_BT" and "Button7" by name, and the same for the dialogs, for example "Form_Restore" with "Btn_Restore", and "Form_InstallDir" with "Btn_Ok". If the build can also be tried with the no-cast-from-ASCII define, that would show where implicit conversions remain, the helpers probably among them.